EPUB books still cannot be read in the document view: the EPUB path is wired to a placeholder, so an .epub never becomes a real document. Zipped books have a related gap. When a path points at an item inside a ZIP and the item's name has non-ASCII characters stored as UTF-8 without the archive saying so, which is how EPUB tools write names, the item is not found. Wanted: EPUB files open with their text and a title, zipped FB2, HTML and PML books open, and both legacy DOS-encoded and unflagged UTF-8 item names resolve.

Today `openBookContainer` calls `LoadEpubBook(stream_, doc_.get(), loadObserver_, this)` through "engine/books/BookFormatsPending.h", while CHM goes through the real `LoadChmBook(stream_, *doc_, loadObserver_)`. I will give EPUB the same shape, taking the document by reference with no back pointer to the view, from its own view-level loader header, and drop the pending header. The EPUB parser itself lives elsewhere. What this file must do is call it like its CHM sibling.

The archive side is the subtler part. `LoadDocument` splits a path into archive and item, calls `OpenArchive(archiveStream)` into a `KsRef<KsContainer>`, and opens the item by name. With no charset given, the item lookup depends on how names are decoded. Old book ZIPs use DOS code-page names without the UTF-8 flag. EPUBs usually store UTF-8 without setting the flag either, so no single decoding fits both. Scanning names for valid UTF-8 is unreliable, because many legacy byte strings happen to be valid UTF-8. Always using UTF-8 would break the older archives. So I will open with `ZipNameCharset::Legacy` and `DecodeDosZipName`, and only if the item is not found switch the archive to UTF-8 and try once more. That needs the concrete `KsZipArc` ref rather than the base container, since `SetNameCharset` lives there. If the retry also fails, the existing error and `false` return still apply. The switched charset stays on `container_`, which seems right, because that is the decoding that found (or failed to find) the item.

`openStream` sniffs archives too, so it has to pass the same Legacy charset and decoder to `OpenArchive`. It has no item name to retry against. It hands the archive to `openArchiveOfBooks`, which picks entries itself. Whether that listing should also cope with UTF-8 names still needs a look, but I will keep it on Legacy for now.

For tests, the corpus expectations should map EPUB to format id 4 and require a non-empty title. FB2, HTML and PML inside ZIP should map to their plain formats, and FB2 in ZIP should keep its author. Deliberately malformed EPUBs should only have to survive, opening partially or ending in an error document. A case worth pinning is an archive/item path whose item has a UTF-8 name without the flag, which must open through the fallback. A DOS-named item must still open on the first try. A load benchmark for a large multi-chapter EPUB would keep its speed visible next to the MOBI one.